Screen edges computed from huge, infinite or not-a-number layout coordinates are cast straight to int, which has no defined result. Every edge should come out as a well-defined whole number. Far-off values should stay far off in the right direction, NaN should land far left, and ordinary rounding should not change.

Right now screenedge multiplies the layout coordinate by the scale in double precision, takes the ceiling of that minus 0.5, and static_casts the result to int. That cast has no defined result when the value is outside int's range or is NaN. The program can hand in such coordinates, for example a box placed far off screen or the result of a bad division. screensize goes through screenedge too, so it has the same problem. Rather than hunting down every caller, I'll clamp inside screenedge to plus or minus 1e9. A billion pixels off screen behaves like infinitely far off, and that bound fits in int with plenty of headroom.

NaN fails every comparison, so the order of the tests decides where it goes. I first check v < far and then v > -far. Anything that passes neither and is not >= far must be NaN, and it goes to -far. Positive infinity lands on far and negative infinity on -far. Tests should pin ±1e30 at scale 2, NaN, and infinity at 1.5. They should also check that an ordinary value like 601 at 1.25 still rounds to 751.